Opening the journal is spread across screens. The startup sequence registers the table password in a process-wide session, prepares the journal files and opens the cursor itself. The accounts screen keeps its own separately opened journal over a data directory and closes it after validation. There should be one journal, owned by the caller and shared, that knows how to open itself. Then the duplicated opening steps go away and screens stop disagreeing about whether the journal is open.

Today StartupSequence takes a JournalTable and has a private openJournal(tablePassword). It calls JournalSession::addPassword, and if the cursor is not open it runs JournalFiles::prepare on the journal's directory and then opens it. TPrincipale lazily builds the JournalTable from the data directory, and TCreCompte builds and closes its own. So the password and file preparation live in global state and in each caller. I want a single Journal object, built with its directory and password, whose open() prepares the files and is a no-op when already open. StartupSequence then just calls m_journal.open(). It no longer needs openJournal or the JournalFiles and JournalTable includes. The header comment should say the journal belongs to the caller and is opened here unless it already is.

Other places need the same treatment. TPrincipale and TCreCompte get a Journal reference injected. TCreCompte stops closing the journal after validation, and quit/end use it directly. The JournalFiles tests construct a Journal with the fixture password instead of seeding the session. Tests should pin that a fresh directory gets both files created through open(). They should also check that calling open() on an already-open journal is harmless, since startup and the accounts screen may both call it.